The rosbag 1 writer still depends on ROS 1 at build time. Its header pulls in ros/time.h for timestamps, and its implementation uses roslz4 for LZ4 chunks. That means the writer, and everything that records bags, cannot be built or used without a ROS 1 installation. We want the bag writer to build against the project's own message time type and stock libraries. Bags should still come out with the same timestamps, index, chunk info and compression formats that ROS 1's rosbag tools read.

The writer's public surface takes ros::Time in both write overloads. Inside, IndexEntry, ChunkInfo's start and end, the open chunk's chunk_start_ and chunk_end_, and begin_message all hold or take ros::Time. The implementation never uses anything ROS-specific about that type. It compares sec and nsec in an inline earlier() helper, and add_time packs nsec into the high 32 bits and sec into the low 32. So the dependency is only the type's name and header, and the project already has msg::Time in msg/time.h. Other code in the tree, such as the recording test sink and the diagnostics test, is moving to msg::Time too. I'll swap the include and every ros::Time in the header for msg::Time rather than add a thin alias or wrapper, because callers are moving to msg::Time anyway.

The change has to keep the on-disk layout unchanged. That holds only if msg::Time exposes sec and nsec with the same meaning and widths as ros::Time, which is probably the case, but I should confirm it in msg/time.h. msg::Time also needs a default constructor, because ChunkInfo and the chunk members default-initialise their times. The implementation file needs matching signatures. Its LZ4 path moves from roslz4 to liblz4's frame API, set up as ROS 1 bags hold it: 1 MiB independent blocks, a content checksum and no content size. Every caller that passes ros::Time into write needs updating, and those still need a look.

Tests should pin the bytes down. Writing messages with known stamps should produce index and chunk-info time fields identical to before. LZ4 chunks should decompress back to the original data, ideally checked with ROS's own reader where it is available.